Numbers are handed out today in two steps: the program reads the next value from a counter table (bhzt or ADMIN_AUTO_NUM_TABLE) and then raises it in a separate statement. Between those two steps another client can read the same value, so two notes, lines or records can end up with the same number. Creating a missing ADMIN_AUTO_NUM_TABLE row has the same check-then-insert gap, and it also ignores failures. Getting a number and advancing the counter should be a single step that cannot collide. It should also be able to reserve a run of numbers and should report errors. The counter tests need to cover this.

Right now bhzt::raise runs an UPDATE that adds one to table_num and checks the affected row count, while bhzt::read fetches the current value. Callers such as the old consignment addLine read the detail counter, insert the line, and then call raise. For the auto-number table, callers call EnsureAutoNumRow, then GetAutoNum, then SetAutoNum with the value plus one. EnsureAutoNumRow itself runs a SELECT and then a conditional INSERT, and it always returns true, even when the insert fails. Each of these is a read followed by a later write. Inside a transaction that is tidy, but it is not atomic against another session, and that is where duplicate numbers come from.

The fix is to let the database do the read and the increment together. An UPDATE … SET table_num = table_num + ? … RETURNING table_num gives back the new value. The number taken is that value minus the count, which gives the first number of the reserved run. The count parameter lets a caller reserve several detail lines with one statement instead of looping. For the auto-number table I first ensure the row with INSERT … ON CONFLICT (Table_name, Field_name) DO NOTHING. That is atomic as well, and it now returns the result of exec, so failures reach the caller. Then I run the same UPDATE … RETURNING with +1. I considered keeping the raise/read pair and relying on the callers' transactions, but the isolation level is not something I control here, and the single statement is simpler anyway.

Edge cases. A missing bhzt row leaves the UPDATE returning nothing, and scalar gives an invalid QVariant. In that case take has to fall back to the existing message naming bhzt and the table, unless the driver reported its own error, which should take priority. The bhzt rows must still never be created by the program. drawJobTicketNumber used to return the raised value plus one, so with the new take it returns the taken number plus two to keep the same result. The per-step consignment helpers (nextNoteId, addLine, replaceLine, deleteLine) and road's nextBillId and insertBill sequence are built on the read-then-raise pattern. They probably give way to drafts that take their numbers at save time, so their tests need rewriting to match, and I still need to check every other caller of raise.

In this test file, recordFormProtocol should show that GetAutoNum is 1 for a new record, that TakeAutoNum returns 1 and leaves the counter at 2, and that TakeAutoNum on a table with no row (NEW_T) creates the row, returns 1 and leaves it at 2. bhztReadAndRaise should take 1 and then 2, leaving read at 3. It should also take a run of 5 on O_Trans_detail, check that it starts at 1 and that read is then 6, and reset that row to 1 so the later "others untouched" check still holds. missingBhztRowIsNamed switches to take with a count of 1 and still expects the error to name Move_order, with the row count of bhzt staying at 3.

In cancelledNoteLeavesCountersUnchanged, the loop now takes each line number directly and drops the separate raise. The check that the detail counter reads 3 inside the transaction, followed by the rollback, still pins down that a cancelled note leaves the counters as they were.